Video frames always arrive at the media's full size and are converted to BGRx in full, even when the window shows them small or is minimised. That wastes CPU on large videos. Frames should come at the size of the on-screen area, with the media's proportions kept by borders. No frames should be made while the picture cannot be seen. Playback must still keep real time and seek normally.

Today the pipeline's video sink is just an appsink that takes BGRx, so every decoded frame is converted at full size. The frame relay hands each one over whether or not the window can show it. The cause is that the header gives nothing to tell the pipeline how big the picture is or whether it is visible. I'll add setVideoOutput(QSize, bool) to the pipeline and keep a pointer to a capsfilter in videoSize_. The sink becomes a bin: videoscale, then videoconvert, then that capsfilter, then the appsink. Scaling first means the resize happens in the decoder's smaller format and only the scaled frame is converted. An empty size means the media's own size.

For hidden, I drop samples in the relay's offer() through an atomic flag, not by pausing the sink, so prerolling, seeking and real-time playback keep working. The abstract player, GstEngine (which remembers the last settings and applies them again to a replaced pipeline) and the fake engine all need the new call too. Tests should pin down three things: frames arrive at the requested size with borders, a resize renegotiates while playing, and hidden playback makes almost no frames yet still finishes in real time. A file hidden from the start must still start and seek.